The title window's version label and its four command buttons are plain Qt widgets with fixed table geometry. The version caption should take its text's size, as the other dialogs' auto-size labels now do. The buttons should match the fitted buttons used elsewhere, so the title screen stays consistent with the rest.

Right now TitleWindow builds the "Ver.1.2" label as a plain QLabel, sets its geometry from twipsRect(3720, 1560, 810, 240), and styles it with a bold 12-point game font. The four command buttons are plain QPushButtons placed at their table rects. The name entry dialog, the about box and the main window are moving to FitLabel and FitButton. Left as it is, this window would be the odd one out, with a fixed-size version caption where the others fit their labels to their text.

So I make the version label a FitLabel. I call fitSizeToText() after styleLabel, because the fitted size depends on the font, and before setTextColour. I give no right limit, since nothing sits to the right of the caption. The label is still created before Image1 so it stays beneath the logo where the two overlap. I make each button a FitButton and leave its name, geometry and font unchanged. A test should pin down that Label2 keeps its top-left corner at the table position and takes the size its text needs in that font, and that it still lies below the logo.